Several end-to-end test files each carry their own copy of the same helpers. One runs the torvane_e2e program, captures its standard output and exit code, and saves standard error in a file next to the output folder. Another turns a file name into the name a FAT deleted entry shows, with the first character replaced by '_'. A third makes a fixture copy with zeroed sectors. The copies have already drifted in small ways, such as whether an empty name is handled or how output is read. I want one shared version of each, used everywhere, with no change to what the tests check.

This test file defines its own RunResult (exit code, out, err) and RunE2eWith. RunE2eWith builds a shell command from TORVANE_E2E_PROGRAM and the arguments as given, sends standard error to a file named after the output folder with ".stderr" added and placed in that folder's parent, reads standard output through popen, and turns the pclose status into an exit code. That code is -1 unless the process exited normally. After that it reads the stderr file back. The file also has DeletedForm, which drops the first UTF-8 sequence of a leaf, puts "_" in its place, and returns an empty leaf unchanged. The deep, NTFS, partition and carving tests each have a near-identical copy of the runner. The deep test and the road suite also have their own DeletedForm. The deep test's version has no empty-leaf guard, so with an empty leaf its substr(1) would throw std::out_of_range where the others return the empty string.

The need is just the duplication. Any fix to how torvane_e2e is run now has to be made in five places, and any fix to how the deleted name is formed in three. The copies already disagree. The carving test reads its output with fgets into a 256-byte buffer, while the others use fread with 4096 bytes. Some tests send stderr to /dev/null, and others keep it beside the output.

I will put the runner in a shared support header, support/e2e_run.h, in the e2e_test namespace. It will have two entry points. RunE2e takes the arguments and a stderr destination, which lets callers pass "/dev/null". RunE2eBeside works out the sibling ".stderr" path from outDir, the way RunE2eWith does today. In this file I bring RunE2eBeside and RunResult in with using declarations. The local RunE2e(Volume, …) wrapper stays and now calls RunE2eBeside. Every direct RunE2eWith call becomes RunE2eBeside with the same argument strings, so the command lines stay exactly as they are. The deleted-name helper moves to test::DeletedEntryName in the fixtures support, which already holds HashFolder, LoadManifest and FixtureImage. It will probably keep the empty-leaf guard, since most copies have it. The deep test's PatchedCopy goes to the fixtures support as PatchedFixtureCopy too.

I am not folding the Volume-based RunE2e into the shared header. It depends on the Volume struct and TreePartitionNumber, which belong to this suite. The deep test's wrapper, which adds "--out", stays local for the same reason. A single generic runner that always writes stderr beside an output folder would not suit the partition and carving tests, which have no such folder and throw stderr away. That is why the shared runner takes an explicit stderr path and RunE2eBeside sits on top of it.

Edge cases to keep in mind: the sibling stderr name must still come from outDir.parent_path() plus the filename with ".stderr", or the output folders may end up holding stray files. When stderr goes to "/dev/null", reading it back must be harmless and should produce an empty err. The exit-code rule, WIFEXITED or else -1, has to stay the same, because the cut-log case expects exactly 1. Output must stay byte-exact, because ALoggedScanLoadsAndSavesTheSameFiles compares load.out with scan.out.

No new test is needed, because the existing suites are the check. Basic, deep, NTFS, partition, carving and road should all pass unchanged. That covers the deleted-name matching in SavesTheManifestByteForByte and the high-word cases, the exit codes, and the captured output. If there is a unit test for the fixtures support, a small one for DeletedEntryName should cover an ASCII leaf, a leaf that starts with a multi-byte UTF-8 character, and an empty leaf.